When the studio rebuilds its graph (a changed structure, a new scale), the first picture on screen is half-made: shifted, with a black band. The new graph has no history yet, so its motion blur, anti-aliasing and previous camera read frames that were never drawn. At rest, the screen should keep the last picture until the new graph has warmed up, and then show the still. This should hold even when a redraw arrives alongside, as it does with a save. While playing, the first visible frame on a new graph should already have a past.

Today `Studio::Rebuild` treats a new graph like any other unsettling event. It calls `Settle()`, so the plan does what it does for a jump: a quick frame at once, then the warm-up, then the still. On a rebuilt graph that quick frame is the problem. Motion blur and anti-aliasing sample history that no frame wrote, and the previous camera is empty, so the first picture shown is a half-made one. While playing, the plan's first frame on the new graph is shown with the same missing past.

I want the plan to know about a new graph as an event of its own, `NewGraph`, alongside `Redraw` and `Unsettle`, and to remember it in a flag until a frame has warmed the graph up. I could suppress the quick frame in the studio instead, but the plan owns the order of frames. Redraws also come independently: a save reports itself with one, before or after the rebuild. So the plan should decide when it hands out a frame. In `Next`, if the graph is new and the plan is at rest, it goes to `Fresh` whatever a `Redraw` did to its state, so the order of calls stops mattering. `Fresh` clears the flag. If the plan is already `WarmingUp` or `StillDue`, I leave the state alone and rely on `Unsettle`, which `NewGraph` also calls, to restart the warm-up. I think it already does that during a warm-up, but I need to check that its frames on the old graph don't count toward the new one. When playing, the first frame after a new graph is unseen and drawn a step early, like the draft camera's play. After that, ordinary shown frames follow.

The edge cases are the orderings and the timing. A new graph alone, with a redraw on either side, or with a redraw and a jump, should all give "*321s" with no quick frame. A new graph arriving after 1, 2 or 4 frames of a warm-up has to start over with "*321s". Once the new graph has begun warming up, later input should again get a quick frame, because by then it has a past. With zero warm-up frames, the fresh start is the still, and the flag still clears there.

The header comment needs updating: a new graph moves out of the list of unsettling events and into its own entry, with the reason it has no past. Tests should cover each of these cases, and while playing they should pin "1qq" after `NewGraph`. Rebuild then calls `plan_.NewGraph()` instead of `Settle()`.